The two row-order tests that work on a generated report each set up the report the same way. Each makes a temporary directory, writes a generated report file into it from a pass count and a seed, and loads it into a table. Only the pass count and the seed differ between them. That copied setup makes the tests longer to read and easy to let drift apart. I want that setup written once and shared, with each test's behaviour left as it is.

Right now SuccessiveSortsOfAGeneratedReportFollowTheExchangeSort and KeysOfPassesSortAsTheirColumn each do the same four steps. They build a TempDir, form a "generated.htm" path under it, call WriteReportFile with their own pass count and seed (1500 and 7, 800 and 3), and cast LoadReport's result to std::size_t. I'll move this into a small file-local function. It takes the pass count, the seed and the PassTable to fill, and returns the loaded count. The benchmark file is getting the same tidy-up for its repeated timing loop, so the two should match.

Keeping the TempDir inside the function is fine. The report file is only needed while LoadReport runs, and the tests only use the table and the count afterward. This assumes LoadReport copies what it needs into the table rather than keeping the file open. I should confirm that before letting the directory go out of scope early. The table stays a local in each test and is passed by reference, so later sorts still work on it. Returning std::size_t keeps the casts in one place. No new test is needed. The existing assertions on exchange-sort order and key ordering must still pass unchanged with the same sizes and seeds.